The sea-lane plotting code calls show_prompt_line with bare numbers such as 13, 14, 7 and 25, and compares keys against raw codes 13 and 27. A reader cannot tell which message a number brings up or which key a code stands for without going to the prompt table. A wrong number would show the wrong text with no warning. The same pattern runs through the game dialogs, the GMT setter and the results dialog. Prompts and keys should be named in every call site, so the code reads plainly and a mistyped identifier is caught at compile time. Behaviour must not change.

In the sea-lane file, show_plot_prompt, handle_key, update_dateline_note and plot_sea_lane call show_prompt_line with 14, 25, 13 and 7. choose_start tests key == 13 and key == 27, and handle_key has case 27. Nothing next to these calls says what they mean. The prompt module looks messages up by number in its messages table, so any meaning lives only there.

I am introducing named prompt constants and naming the message table's entries with them. That makes this file's numbers meaningful: 13 becomes PROMPT_ROUTE_START, 14 PROMPT_ROUTE_MOVE, 7 PROMPT_SAVE_OR_ERASE and 25 PROMPT_DATELINE_KEYS. The raw key codes become KEY_ENTER and KEY_ESC. PROMPT_CLEAR already exists and already sits beside one of these calls, so the convention is already partly in place. I want one shared set of names everywhere. The alternative is local constants in each file, like the RESULTS_PROMPT and RESULTS_CLUE that the results dialog declares privately, and those would drift apart from one another. So those private constants go, and the dialogs, the GMT setter and the round setup switch to the shared names for both prompts and clues.

This only works if every constant carries exactly the old value. show_prompt_line still matches by number and special-cases some numbers: it does not clear the strip for two of them, it draws the key strip for others, and it beeps for the file-problem prompt. If a name maps to the wrong value, the wrong text appears silently. Each constant must keep its old number, including the odd 115 and 99 and the non-message codes 1, 6 and 23. The step_by_digit path compares against character literals, which are already readable, so I leave it alone. The hard-coded mouse range in plot_sea_lane is not part of this work, and I leave it too.

A check should cover each prompt constant's numeric value and that show_prompt_line picks the same pieces for it as before. It should also check that KEY_ENTER and KEY_ESC equal 13 and 27. Beyond that, plotting should behave the same: Esc still cancels choose_start and ends plotting, Enter still accepts the start point, and the dateline note appears and clears at the same edges.